When a search of the pairs' index covers a wide zone and the pairs are short but each listed in several cells, it reads far more than a plain scan of every slot would. A zone over 64 % of a texture of 4 000 such pairs costs about 3.8 scans once the candidates are read through and put in order. Such a search should never cost much more than a scan, no more than about two. It must still hand on every candidate it should, in the order searches give today. Wide searches over dense textures are where this cost counts.

The test helper `Paires_Lues` builds an `Index_Paires` over a texture with a fixed 4 * 3600 cells. It counts the pair visits of a search, leaving out the index's own set-up. That cell count suits the existing tests. To reproduce the bad case, though, I need cells about as many as the pairs, so that each pair spans most of a cell and lands in several lists. I will give the helper a cell count with the current value as its default. The existing calls then keep building the same index.

The cause is duplication. A pair spanning 0.9 of a cell on both axes is listed in some three or four cells. A zone over most of the texture looks up most lists, so their entries together outnumber the slots. The search then reads each pair several times and still has to put the candidates in order. A plain scan reads each slot once, already in order.

The remedy belongs in `Candidats`, probably in a separate file. When the lists it has looked up hold more than the slots, it should stop and hand on every slot as the plain scan visits them. Looking up the lists costs less than a scan, so the total stays under two scans. I prefer this to deduplicating with a mark per pair, since that still reads every entry and still sorts. Handing on every slot gives a superset of the true candidates. That is fine, since candidates are only ever checked afterwards. The order the test expects must hold on this path too, and I need to check how the scan order relates to the order the normal path produces.

The test uses a fixed seed and square cells of 1000 / sqrt(4000). It clamps the pairs' ends to the texture, so pairs at the border stay inside. It sets the number of cells to the number of pairs. It pins three things: visits at most 2 * kPaires, exactly kPaires candidates (proving the fall-back took every slot), and the candidates sorted as the segment test above expects.